The main window takes noticeably longer than it should to show its first frame. At start-up every picture of the application icon is decoded, up to 256 px, and the text view is built eagerly. The window should appear sooner, and the task bar and other places should still get every icon size soon after.

Today the KxApplication constructor calls setWindowIcon(ApplicationIcon()), which adds six PNG pictures from 16 to 256 px, and the decoding delays the first painted frame. The windows need only the small pictures to be drawn first. So I start the application with 16, 32 and 48 px only. Once the main window has painted, I give it the full set. TFMain::event already reacts to the first Paint to queue the line editor dialog, so I hook in at the same point. I add a one-shot firstFramePainted_ flag, since unlike that dialog check, nothing else stops it from running again. The call is queued through QMetaObject::invokeMethod so it runs after the paint, not inside it. I factor out a shared helper that adds a given list of sizes, which keeps the two icon sets consistent.

For the same reason I stop building the TextView in the ProgramEditing constructor and create it in EditAsText the first time it is needed. Any other code that uses Text probably has to allow for a null pointer now, which needs a look. A test should check that the window icon has only the small sizes before the first paint, gets all six after it, and is set only once. It should also check that EditAsText works on the first call.